The plot dialogs (labels, colour set, edit graphs, statistics, distribution, range and ticks, handle graphs) each take the whole plot window object, so dialog code is tied to the window class. They should depend only on the plot's data and on the few window services they use, such as its title and native handle. That keeps the dialogs decoupled from the window.

Today LablesBox holds a Plot reference and uses it for two different jobs. It reads and writes the labels through xLable, yLable, axesTitle and setLables, and it also reads and sets the window title through windowTitle and setTitle. The other boxes work the same way. ColorSetBox, for example, passes plot_.nativeWindow() as the parent window of its error message. Because of this, the dialog source files include the window header. I want each box to take a small DialogPlot value that carries a model reference (a PlotModel) and a frame for the window services. The box keeps plot_ for the data and owner_ for the frame.

I could have a PlotModel alone, but the title and the error parent belong to the window, so the frame has to travel with it. In LablesBox, the title calls move to owner_.frame. Its comment still holds: an empty title keeps the old one, but that now depends on the frame's setter ignoring an empty value, which I should check. The show functions take DialogPlot by value, and runPlotDialog probably has to accept it too. The commonOf helper in the edit-graphs code now takes a PlotModel. The callers in the window menu code still need a look. A test should check that OK writes both the labels and the title, and that an empty title leaves the title unchanged.